Today every verb that takes SOURCE TABLE needs two operands: the folder and the table name. Users want to pass one path to a table file instead, such as orders.dbf or a form's .scx, and have it taken as both. Form, report, label, menu, project and class library files should also work as tables, with their own memo files.

The runVerb path in this file parses the arguments. It handles help, and then it checks the operand count against verb.minOperands and verb.maxOperands. So one path like data/orders.dbf fails the count check before any verb runs. I want the expansion to happen after help is dealt with and before that count check. That way a single table-file operand turns into folder plus file name and counts as two. I use the verb's operand pattern string to find the places where a SOURCE is followed by a TABLE, and nothing else gets rewritten. A .dbc is a container, so it must stay a SOURCE, and isTableFile rejects it by its extension, ignoring case, or by its header's container flag.

The help text should explain the shorthand. Other parts of the project need work too. tablePath has to find a name like form.scx as given when no .dbf is found. memoFileName has to map .scx to .sct and the rest in the same way. Tests should pin down that a .dbc operand is left as is, and that an uppercase FORM.SCX maps to FORM.SCT. They should also check that the count errors still fire after expansion.